When the main window closes while a manufacturing test load is running, the test should stop promptly and cleanly. It should ask no more questions, touch no further frames, and start no new work. Today the stop depends on a global abort check scattered across modules and a closed flag kept by the window. One shared, explicit cancellation state should govern this instead.

Right now ManufacturingTest::runLoad checks the global waitAborted() after scanPort, after GoResetModule and after ExecuteScript. It returns false at each point if the check fires. Apart from that, MainWindow keeps its own m_closed flag and guards every button, menu action and modal question with it. It also calls m_logic->shutdown() on close. That gives two overlapping notions of "the run has ended". The window's close is what should drive it, so I want a single cancellation object. MainWindow owns it, passes it to RegisterUtility, and the logic reads it through m_run.isCancelled().

In this file I swap the three waitAborted() checks for m_run.isCancelled() and include cancellation.h in place of wait.h. The early returns stay where they are. ScriptInterpreter and ConfigWriter need the same swap. SerialPort needs the object too, so that Output and drain stop as soon as the run is cancelled. A test should cancel during the reset or script step. It should then check that runLoad returns false without writing "configuration loaded" and without showing any dialog.